When the Vaux Aris 700's serial device goes away, for example when an input/output error closes it, the port reports the loss and refuses sends, but it is not opened again. Also, an adapter that keeps dropping its links is retried at most once a minute, which is too slow. I want a lost serial device reopened in the background, like a lost TCP link. I want the longest pause between retries to be 30 seconds. If the device path vanishes, as with a USB by-id link, its return should be noticed within about a second, even when the back-off is long.

Today a lost TCP link goes through a reconnect path: the first reopen comes at once, then the pauses double, 2, 4, 8, 16, 32 seconds, and then stay at 60 seconds. One loss is reported once, not once per attempt. A serial device that raises kDeviceLostEvent is logged as closed, and PortSend reports the port not open. As far as I can tell from the tests, nothing then tries to open it again. So the controller stays unreachable until someone calls InitCommPort by hand. The two transports should behave alike: a serial loss should start the same reopen cycle, with the first try at once.

The 60-second cap is too slow for a link a person is waiting on, so I am lowering it to 30 seconds. The doubling sequence then becomes 2, 4, 8, 16, 30, 30 seconds. The growing-pauses test needs its expected list changed to match. Its bound on the total number of attempts becomes 5 plus 600/30, at most two a minute after the first few. When the adapter is mended, the wait for the port to come back shrinks from 61 to 31 seconds.

A shorter cap still leaves a gap when a USB adapter is unplugged and plugged back in. Its by-id path disappears, the back-off climbs to 30 seconds, and the device may come back just after a failed try. I could shorten the back-off for serial ports, but that would retry a real open failure too often. Instead I will add a cheap look at the device path on a short timer, device_timer_ every kDeviceLookMs, using stat. While the port is closed and the path is missing, this costs nothing. When the path reappears, the port makes one open attempt without waiting for the next back-off slot. Polling is simpler than watching the directory and works for a symlink that comes and goes.

There are some edge cases. If the path exists but the open still fails, the look must not keep hammering it. Only the change from missing to present should trigger an attempt, and after that the normal back-off applies. Ports named by number have no path to watch, so only device paths that start with '/' need the look. TCP mode should not use it at all. A successful open should stop the look and reset the reporting, so the next loss is reported again.

While I am in OpenCommPort, I will split it into OpenTcp and OpenSerial and wrap the body in the shared Guard instead of a local try/catch. The open-status echo text stays the same, and a successful open goes through one place. OpenSerial still skips the open when serial_ is already open, and that affects an existing test. In PortTextsAndSerialLines, the background reopen now leaves serial_ open, so the later InitCommPort("2") with open_result false would succeed. The test has to close serial_ first.

The tests should pin these behaviours down. After a device loss, waiting 10 ms should show serial_ open again with open_count exactly one higher. The new test starts with a missing path and a failing open, then waits 40 seconds so the next back-off try is far off. It then creates the file and lets opens succeed. The port must be open within kDeviceLookMs plus 10 ms, with exactly one more open attempt, which shows the look caused it rather than the back-off.